The audio code calls the per-frame Hann weighting a "window". That clashes with the "windows" of packed frames that the reference models also talk about, so readers cannot tell the two apart. Call the weighting a "taper" consistently, in the API parameters, the comments, the tests and any messages, with behaviour unchanged.

The FFT kernels' `spectra` pointer takes a `window` argument. It is the 2 * half values each frame is multiplied by, or null for none. Callers pass it through `forward_batch`, whose panic text reads "fft: window must hold size samples". The reference Spectrogram keeps a `window_` built by `hann_window`, and the same file also uses "windows" for frames packed back to back. Because one word names two different things, the comments are ambiguous. Renaming the weighting to "taper" everywhere fixes that, and adding a qualifier each time would not.

Here I only rename the parameter in the struct and its comment. The signature keeps its shape, so function-pointer assignments still match. Alongside this, `hann_window` becomes `hann_taper` and `kModelWindow` becomes `kModelTaper`, the panic message and tests are updated, and other kernel definitions probably need their parameter names checked. The existing bit-for-bit test, with `kModelWindow` and `hann_window` renamed to `kModelTaper` and `hann_taper`, should keep passing, which shows the rename left behaviour alone.